When a bitmap is an icon, the offset of its mask is computed from the pixel data offset, the row stride and the height using plain arithmetic. For headers with large dimensions this can wrap around. The mask offset should be computed the same overflow-aware way as the other sizes, so that malformed icons are caught rather than read at a bogus offset.

In send_bitmap, mask_at is a std::size_t computed as bmp.data_at + bmp.stride * (icon ? bmp.height : 0). Other sizes nearby, such as pixels and whole, already go through multiply_sizes and add_sizes and are held in std::uint64_t. Because the mask offset uses raw arithmetic, a large stride times height, or a large data_at, can wrap. A later bounds check against bytes would then pass with a small, wrong offset. I want mask_at to follow the same pattern, so I change its type to std::uint64_t and build it from multiply_sizes(bmp.stride, icon ? bmp.height : 0) passed into add_sizes with bmp.data_at.

I still need to check what those helpers do on overflow, probably saturate or flag it, and whether the code that uses mask_at handles a 64-bit value. That means comparing it against bytes.size() before indexing or narrowing. When the bitmap is not an icon, the multiplier is zero, so the result stays data_at. A test should feed an icon whose stride times height overflows and expect an error status, not a read at a wrapped offset.